The audio subcommand's help text gives single defaults that are wrong for most codecs. It says the rate defaults to 16000 Hz, the bit rate to 64000 bit/s, the channels to 1, and the chunk to 20 ms for every frame. PCM, G.722.1 and the framed codecs (aac, mp3, mp2, ac3) behave differently. The help should state each default per codec so users can tell which options they actually need to pass.

At present the `--rate`, `--bitrate`, `--channels` and `--chunk` options carry one-line descriptions with a single default each. The decoding paths differ from codec to codec, though. G.722 and ffg722 use 16000 Hz at 64000 bit/s. G.722.1 uses 16000 Hz with 24000 or 32000 bit/s, defaulting to 24000. PCM defaults to 8000 Hz, and its bitrate value really means 8 or 16 bits per sample. For aac, mp3, mp2 and ac3, the frame cutter now exposes `stream_sample_rate()` and `stream_channels()` from its parser, and these return 0 when the stream headers give nothing. So for those codecs the rate and channels come from the stream. The chunk size only applies where bytes are pushed in fixed slices (g722, g7221, PCM), not where the parser cuts frames. The help text should say all of this.

I'm only rewording the descriptions. The `CLI::PositiveNumber` and `CLI::Range(1, 8)` checks stay as they are. I could have generated the text from the codec table, but the rules don't fit one pattern, so plain wording is clearer. I still need to confirm the actual defaults in the code that resolves them match what I write, particularly 8000 Hz for PCM and 24000 for g7221. A help-output test that checks these strings would probably be brittle and not worth adding.